The day end's backup is made only inside the front desk's day operations. The copy goes to "back" beside the data folder under the business-day name, and older copies are pruned. The back office now has its own day roll and needs to make exactly the same copy with the same rules. Today it cannot do so without duplicating that logic.

Today DayOperations::startDayEndBackup does the whole job itself. It resolves "../back" from the database file and creates the folder if it is missing, throwing DbError if that fails. It names the copy "VenueData-yyyy-MM-dd.bak" from the business date and starts a SnapshotBackup. Later, finishInBackground calls finish and then pruneBackups with its own kBackupsKept. The back office's login with the automatic day roll needs the same steps. A second copy of the logic would drift on the folder, the name or the count kept. So I am moving both halves into the db backup module as free functions: one takes the database file and business date, and one finishes the copy and prunes. The keep count becomes a constant of 30 there.

Keeping start and finish separate preserves the split: the moment is fixed synchronously and the finish runs on the async thread. The prune folder now comes from backup.target() inside the finish step rather than being captured up front. I need the QDate include in the header. DayOperations becomes thin wrappers, and kBackupsKept there probably needs a look. A test should confirm the folder is created, the name matches the business date, and only 30 copies remain.